On PipeWire, the default output and input the PulseAudio backend reports can go stale: the server's defaults change, but the backend keeps showing the old ones. The backend should notice this, pick up the server's real defaults, and let callers see how often that happened.

Today PulseAudioBackend builds its ControlConnection from only the application name, the reconnect interval and the view callback. Whatever view that connection delivers through viewArrived is trusted. The comment I am writing says the check is done by a fresh connection, so on PipeWire the defaults in the long-lived connection's view probably stop matching the server without any event arriving. Nothing on the backend's side catches that. The fix belongs in ControlConnection, which owns the server connection: at a set interval it opens a fresh connection, compares the defaults, and replaces the view if they differ. That is better than bolting polling onto the backend.

The backend needs two changes. It passes a new defaultsCheckInterval option to the constructor, defaulting to 500 ms, with 0 meaning never check. It also exposes staleViewsReplaced, forwarding ControlConnection's count. ControlConnection's constructor and that counter still need writing. A test should change the default outside the stream of events and expect the counter to go up and the snapshot to show the new device. With the interval set to 0, the counter should stay at zero.